The windowed zero-side test in the device tests checks back-buffer size by folding width and height into one number, such as width times 1000 plus height. When it fails, the message shows only that opaque sum, and the packing could hide a wrong pair. The test should compare width and height directly, so that a failure names both values.

Today WindowedZeroSideTakesTheClientArea asserts that BackBufferWidth * 1000 + BackBufferHeight equals 64064u for the first window, and 32008u for the flat 100-by-0 window created with WindowedParameters(32, 0). That works while both sides stay below 1000. But a failure reports something like 64063 against 64064, and the reader has to unpack it by hand. Different pairs can also collide, for example a width one less with a height 1000 larger.

I'll compare std::pair of the two fields against std::pair(64u, 64u) and std::pair(32u, 8u). GoogleTest prints pairs readably, and class template argument deduction keeps the code short. The u literals keep the element types unsigned so the comparison matches. Two separate EXPECT_EQs would also work, but one pair check keeps each case as a single statement with a readable failure. The expected sizes stay the same, and nothing else in the test needs to change.